Opening large drawings with scattered handles uses more memory than it should. The object-map lookup keeps a bitmap of the map's handles and also a 4-byte slot for each handle, holding the record number filed under it. In the usual case the map lists handles in rising order and records are filed in that same order, so that slot array only repeats what the bitmap's rank already gives. The lookup should drop that per-handle array in this case. It must still answer correctly for damaged objects that are never filed and for duplicate handles.

Today `DwgRecordIndex` has three forms, and which one is live follows from whether `m_slots` and `m_lines` are empty. The first is dense slots indexed by handle. The second is a bitmap of cache-line `Line`s plus `m_slots` indexed by rank. The third is the hashed table. `add(h, i)` writes the caller's record number into the slot, or into the hash. In the bitmap form, `prepare` does `m_slots.assign(before, kNone)`, which is one `uint32_t` for every handle the map names. For big drawings with random handles, this form was chosen precisely because it is compact, yet the slot array costs at least as much as the bitmap itself.

The slot array is often redundant. When `map.order` is strictly rising and records are filed in map order, a handle's rank among the map's handles is the same as its record number. The one exception is handles that never get filed, because their object was damaged. So I want `prepare` to note whether the handles rise. I'll use a strict `>` so that a repeated handle makes the list non-rising and falls back to the slotted form. In the rising case it skips allocating `m_slots`. To keep this readable I'll make the form explicit with an enum (`kDense`, `kRanked`, `kRankedInOrder`, `kHashed`) instead of inferring it from which vectors are empty.

The interface also has to change. If the index works out record numbers itself, the caller must not pick them. So `add(h, i)` becomes `file(h)`, which gives the next number from its own `m_filed` counter, and `size()` exposes that counter. In the in-order form, filing checks the handle's rank against `m_filed + m_skipped.size()`. A lower rank means the handle was already filed, or its turn has passed, so the call returns false. Any ranks between that point and this handle's rank are appended to `m_skipped`, which stays sorted because ranks rise. On lookup, `numberOfRank` binary-searches `m_skipped`. A rank that was skipped returns `kNone`. Otherwise the count of skipped ranks below it is subtracted, and any number at or past `m_filed` is also `kNone`, since that handle has not been filed yet. That last bound matters: the comment promises that only records filed before are read, and `find` is used while merging is still going on.

I considered keeping the caller's `i` and asserting that it equals the rank. Letting the index own the numbering is simpler. It also makes "handles come in the map's order" the contract instead of an unchecked assumption. Damaged objects should be rare, so `m_skipped` stays small and the binary search is cheap. The dense and hashed forms behave as before, now reading their number from `m_filed`.

The merge in `DwgDatabaseBuilder::decodeAll` calls `add(h, index)` with `index = merged`, so it needs to switch to `file(h)`. I still need to confirm that `merged` always equals the index's filed count at that point. That means checking that nothing advances `merged` for an object that isn't filed. If the two drift apart, lookups would point at the wrong records.

Tests should pin down several things. With rising, spread-out handles that select the bitmap form, `find` must return consecutive numbers. A handle left unfiled in the middle must return `kNone`, and later handles must still map to their correct numbers. Handles not yet reached must return `kNone`. Filing a handle twice, or filing one whose turn has passed, must return false without changing `size()`. A non-rising or duplicated handle list must still work through the slotted form, and the dense and hashed forms should give the same results as before.